The test sources and the library code around them follow no single formatting style. Include blocks are ordered differently from file to file. Access specifiers sit flush left in some classes. Single-statement `if` bodies share a line with their condition, and long argument lists wrap at inconsistent widths. I want this view controller test file brought into the project-wide style alongside the other sources, so diffs stay about behaviour rather than whitespace, and reviewers and tooling see one consistent layout. No test behaviour or expectation should change.

Right now this test file opens with gtest and the standard headers (memory, string, vector), followed by the kit headers. The other sources use varying orders. `public:` and `private:` in the Recorder class sit at column zero. The filter in `without` keeps its `if` and its `push_back` on one line. The expected lifecycle Log in PresentAndDismissCoverAndUncoverThePresenterInOrder wraps earlier than the rest of the code does. None of this is wrong, but it differs from how the library sources are being laid out, so every touch produces noisy reformatting.

I'm applying the same rules everywhere rather than hand-tweaking this one file. Project headers come first, then gtest and the standard headers in one block after them. Access specifiers are indented two spaces. Every conditional body goes on its own line, and long initializer lists are wrapped to the wider limit the other files now use. The same pass goes over the ViewController implementation, the notification center, the volume button observer and the app-level test. Doing it uniformly matters more than any one choice. A partial pass would just move the inconsistency around.

This file must stay semantically identical. The strings in the expected Log, their order and the surrounding assertions need to come out character-for-character the same, only rewrapped. Moving gtest after the kit headers only works if those headers include what they need themselves. That probably holds, but a build of the test target confirms it. The check is that the existing suite compiles and passes unchanged, and that running the formatter again leaves the file untouched.